The Where dialog tests are long and overlapping. Three separate tests open the dialog several times to re-check things the catalogue tests already own, such as field validation, the sorted city list and city indices. The dialog tests should cover only what the dialog itself adds:
- a bad field keeps it open with that field focused;
- Go moves the observer;
- selecting a city moves the observer even if the dialog is cancelled;
- New and Del (Del only after a confirmation) change the list;
- the cities survive a restart.

One compact test covering this is easier to read and keep in sync.

Today there are three Where dialog tests. The first feeds bad fields, checks the latitude and longitude error messages, then fills in -33.9 and 151.2 and clicks the kGo button. It expects the observer there and two extra repaints. The second opens the dialog at m_cities[0] and checks the name and the single selected item. It then opens at an arbitrary place and checks the empty name, the latitude text and no selection. Finally it asserts the list holds 358 entries, picks Lima and rejects. The third adds cities, deletes Madrid after two questions, and restarts. Much of this re-verifies the catalogue's rules, such as the exact count before editing, the stored UserRole index of a fresh city and how coordinates are formatted. Those rules live in the catalogue tests, so a change there would break dialog tests for the wrong reason.

I want one test, WhereFieldsCitiesAndTheirRestart, that walks the dialog's own behaviour in a single sequence and carries state from step to step. The bad-field part stays as it is. The Go step becomes a Return key press instead of clicking kGo, which also pins that Go is the default button. Its observer and paint checks stay: latitude and longitude equal the typed degrees converted, and paints rise by two, the dialog's and its caller's.

The second opening follows from the first. The observer now sits at the typed place, which is not a city, so the list must have no selection. That replaces the separate "elsewhere" scenario without reassigning m_fLatitude by hand. The New loop with an empty name, a duplicate "Lima" and a new "lima" stays. So do the 359 count, lima sorting right after Lima, Del with nothing selected asking nothing, and deleting Madrid. I drop the check of lima's UserRole right after insertion as a catalogue detail, but keep the post-deletion value of 357, since that shows the dialog's items follow the list after a delete.

In that same opening I then select Lima, check the name field follows, and reject. Afterwards the observer must be at roughly -12.05 and -77.05 within 1e-5, and the paint count must be unchanged from just before the second opening. A cancelled selection still moves the observer, but it only shows at the next repaint. Because the earlier openings now share the test, the messages vector gathers all four texts in order: the Lat and Lon range errors, then "Fill data before Add city" and "Duplicate City". The questions vector still holds the Madrid question twice.

Then I open once more. The observer is now exactly at Lima, so I expect one selected item whose text is "Lima". That covers "opens at a city selects it" without poking m_cities[0] directly. It also ties the two behaviours together: a selection moves the observer, and reopening finds that city. After that comes Close and Start, and lima must still exist.

Edge cases to watch: the paints baseline must be re-read before the second opening, so the +2 from Go does not leak in. The list count of 358 before edits is no longer asserted directly; it is implied by 359 after one successful New. In a sibling desktop test I also want the key sequence written as a table, so each key's azimuth, elevation and zoom are checked after every press rather than only at a few points.